The clue solver already loads GCIDE, but it never takes candidate answers from GCIDE's definitions. When WordNet has no helpful definition for a clue, the answer is often a plain word inside GCIDE's text for the entry or for one of the clue's words. The solver should offer those words as evidence, but only ones that fit the known letters and are common enough to be real answers.

In GatherFor, the solver gathers clue-word evidence and then searched and defined words for the span's content. The SourceContext built in Gather holds the thesaurus, database, index, Aiksaurus, Gcide(), fewest, most and fits. It has no way to judge how common a word is, so GCIDE text, which is long and full of rare words, would flood the evidence. I'll pass request.commonness into the context as a new last field, after fits. Then I'll call the GCIDE word source right after the content is computed, handing it the entries and the span's content.

The source returns early when there is no GCIDE or when most is SIZE_MAX, which means the length is unknown and too much would fit. Each definition word must be longer than one letter, not a stop word, and not the lemma itself. It must pass fits, and it must not be kNotListedRank when commonness is set. An entry's definitions count at level 0 and a clue word's at level 1. Clue words are used only when the content has more than one word, and each offered word's place records its order among the definition's offered words. Tests should cover an unknown length, an unlisted word being dropped, and the levels.